Several scenes each define their own small sine/cosine helpers that round to 32-bit precision, or write the casts inline. The rounding differs from one scene to the next and is hard to see. The goal is one shared, documented set of helpers that every scene uses, where each scene keeps exactly the rounding its pictures were made with, so the output stays bit-identical.

In this file, drawScrollingChecker builds v by calling std::cos and std::sin on a double, casting each result to float and adding them, so it pulls in <cmath> only for that. Other scenes do the same thing through local sinf32/cosf32 helpers, and their signatures are not alike: some take floats, some take doubles. Pinning down which value gets rounded is the whole point, because rounding the argument to float or rounding only the result changes the picture. I plan one inline family in geometry.h, one variant per rounding scheme. For the checker, the right variant rounds the result to float and returns a float, with a double argument, so cosfResult32 and sinfResult32 match the present casts exactly.

Keeping the helpers inline matters. Where a sine and a cosine of one argument meet, the compiler can still pair them into a sincos call, as it probably does now. Once geometry.h includes <cmath>, the include here can go. The knot's pulse in knotSpriteHalfSize needs a look: its float argument probably resolves to the single-precision sin, so it should use std::sin. A test should check that each variant rounds the argument or the result as its contract says, using a value such as 1000.1, where rounding the argument visibly changes the output.